When a model is inserted into the spatial index, nothing checks that the pieces kept at the top level still hold all of the input's surface. If cutting or spreading drops or duplicates geometry, the tile set is published anyway, with missing or doubled surfaces and no sign that anything went wrong. The task should instead verify, per input and across both the opaque and transparent trees, that the area stored at the top level matches the area the input brought in the index frame. It should fail before publishing when they differ, naming the input and the amounts.

Right now addModel builds a transform, calls addModelNode for the model's root, summarises repeated log lines and returns addModelNode's result, which is always true. addModelNode runs each mesh piece through limitPieceSpread, names unnamed pieces after params.source and then stores them. Nothing remembers what one addModel call contributed. So a later check has no way to compare an input's geometry with what ended up in the tree's top-level nodes. I want each addModel to leave behind a record: the source, the surface area of the meshes it inserted, and the ids of the top-level pieces it produced together with the node each one lives in.

Adding up area is easy. At the point in addModelNode where limitPieceSpread returns the inserted mesh, I can add surfaceArea(inserted->view()) to the record currently being built. addModelNode recurses and is virtual, so I don't want to thread a record argument through its signature. A private recording_ pointer set by addModel for the duration of the call, and cleared afterwards, keeps the signature unchanged. Calls to addModelNode made outside addModel just skip the accumulation, because the pointer is null then.

Finding the pieces is the harder part. I could hook every place that appends to cutMeshes, but those places are spread through the node code. Instead I rely on a property: a node at or below clampLevel(minLevel) only ever appends to its cutMeshes, and that level is the first one that keeps pieces. So I snapshot cutMeshes.size() for every top-level node before the insertion. Afterwards I walk the top level again and collect the entries past each old count. Nodes that did not exist before the call are missing from the snapshot and start at 0. The map is keyed by node pointer, which is fine while the nodes live on. A node created, freed and reallocated at the same address within one call would confuse this, but nodes are probably never freed during insertion. Walking always stops at the clamped level, so nodes deeper down are never counted twice.

Other code has to change along with this. The header needs the insertions vector and recording_, and it has to include CutCheck.h for InsertedInput and TopLevelPiece. surfaceArea comes from that header as well. The task runner then calls cutHoldsTheInputs on both indexes before processing the trees and returns kExitFailed if it reports a fault. checkCut merges records by source across the two trees, since one input can feed both.

Tests should cover these cases. One model split across several top-level nodes gives pieces whose area within their cubes adds up to the input area. A second addModel into the same nodes records only its own new pieces. A mesh that has been removed on purpose produces a fault whose description names the source. A minLevel of 0 treats the root itself as the top level.